The verdict on an opened proof package is worked out inside the viewer's screen-selection rule, by matching check lines on their "File" and "Signature" name strings. The command-line tool has to borrow the GUI screen enum to report results and pick exit codes. The verdict should be a concept of its own that both the viewer and the CLI read from the session.

Today viewerScreenFor(bool, bool, checks, bool) does the classifying itself. It looks up check lines by the literal names "File" and "Signature" and compares their status strings against "failed" and "confirmed". It also weighs preview, verified media and error to choose a screen. The CLI then routes everything through ViewerScreen: VerifyReport.screen, verdictSentence, exitStatusFor, the save check and screenName. So a presentation type drives exit statuses, and the rule lives where only the viewer can see it. I'll have the session expose a verdict(). The header keeps only two overloads: a plain mapping from verdict to screen, and the session overload that forwards to it. The four-field overload goes away, along with the ProofCheckResult and restorer includes.

The CLI switches to ProofVerdict in VerifyReport, verdictSentence, exitStatusFor and the match-or-notConfirmed save test. screenName keeps its output by mapping through viewerScreenFor. checkLineText and the string fields give way to name(), statusName() and text() on ProofCheckResult. The old ordering needs care, and the session's verdict() probably has to reproduce it: a failed File check outranks missing preview, and an error without preview means notFound. Tests should pin each verdict-to-screen pair and that the JSON "screen" names and exit codes stay unchanged.